When two room servers share a database and use the default unsaved-hands file, the second one refuses to start because the first already holds that file. Servers sharing a database should each be able to keep their own file. Hands that a stopped server left in such a file should not sit there forever: a server that starts should take them in.

Today Standings::keepUnsavedIn locks the file through a QLockFile beside it and fails with an error string when another server holds it. It fails the same way when the file cannot be read. main only sees false and exits. That means it cannot tell "kept by another server, try a different file" apart from "unreadable, stop". So I give keepUnsavedIn an optional out-parameter, an enum with None, KeptByAnother and Unreadable. The caller can then walk the slot files from UnsavedHandsFileSlots when no explicit file was configured. It stops at the first refusal that is not KeptByAnother, and when every slot is taken it suggests --unsaved-hands. I take the lock and read the file in free helpers so that a new adoptUnsavedFrom can use them too. That function locks another file, appends its hands to this server's queue and file, and removes it. Files a live server still holds are skipped without noise.

The table's wrapper passes the new parameter through. A test should pin down several cases. A second Standings is refused file 0 with KeptByAnother and then keeps file 1. Adopting a file that is held is refused with KeptByAnother. Adopting a left-over file takes its hand into the queue, deletes that file, and keeps the server's own file.